UTF-8 validation of request text is slow on the common case: requests are mostly Base64, so they are almost entirely ASCII, yet every byte is checked one at a time. Validation should skip over plain ASCII quickly while still catching any bad or truncated multibyte sequence wherever it falls, including right at or across the edges of an ASCII run.

Today CStringConvert::IsValidUtf8 walks the text byte by byte. It steps past each byte below 0x80 and otherwise decodes a multibyte sequence. For mostly-Base64 input that is a lot of per-byte branching. I will let the loop take eight bytes at a time whenever at least eight remain: copy them into a uint64_t with memcpy, so unaligned reads are fine, and mask with 0x8080808080808080. If no high bit is set, the loop advances by eight. Otherwise it falls through to the existing per-byte path. That path handles the one byte or sequence at the current position and then returns to the block check, so sequences that straddle a block boundary are still decoded normally. The file needs <cstdint> and <cstring>. I am choosing this over SIMD intrinsics because the word trick is portable and is enough for this purpose.

The test should tie IsValidUtf8 to SanitizeUtf8: an input is valid exactly when sanitizing leaves it unchanged. It should also cover block edges. Take 24 ASCII bytes and insert at every position from 0 through 24 a lone 0xFF, a truncated 3-byte lead (E4 B8), and a complete character (E4 B8 AD). Also check that SanitizeUtf8 turns an inserted 0x80 into U+FFFD at each position.